The header comments for the settings lookups should match their behaviour. For the master-key setting, a missing mh.ini should still give the old default, but an mh.ini that exists and cannot be read should give none. The manufacturer web address should accept only http:, https: or file: addresses and otherwise use the built-in one.

Right now, when mh.ini cannot be loaded, Generalschluessel returns GeneralschluesselVorgabe. The two cases come out the same: the file is absent, or it exists but cannot be read. I want to tell them apart, and the declaration has to say which result each case gives. Hersteller_Webadresse takes any non-empty Webadresse entry and only adds a trailing "/". Its value is handed to the browser as an argument. Text such as "--new-window=x", "javascript:…" or a bare host name should fall back to the built-in address. Checking the scheme through QUrl in strict mode seems clearer than filtering leading characters. An http or https address with no host also counts as invalid.

The tests should fix these cases. With no mh.ini, the default key comes back. An explicit entry comes back as written. An mh.ini that is really a directory gives an empty key. For the web address, the https and file forms gain a trailing slash, and the http form keeps the one it already has. A switch, a switch with a scheme, another scheme, no scheme, and "http:-x" each give the built-in address.